When a node is killed before it can print its drop report, the counts of drops it has taken but not yet printed are lost. The next node on the same port should be able to report them. Drops counted while the messages still sit in a queue must not be carried over, because the next node counts those itself. Log lines should also speak of slots rather than processes.

Today every drop goes through DropReport::add. This includes the stop path's bulk counts of what is still queued: the node's own queue under NOT_ROUTED, and each space's queue under its cause. If the report kept a running total of unprinted drops in the port's record, those still-queued counts would be counted twice, once by us and once by the next node when it clears the regions. So I am giving still-queued counts their own call, addStillQueued(cause, proc, n). It adds to recent and to all the way add does, but it also records them as queued and leaves them out of the kept total. The report then takes only the non-queued part off the kept total once it prints. The old bulk calls in shutdownSpaces passed a compID of 0. The new call fixes that at 0 and drops the argument.

I am also renaming RouteTargets to RouteAndDropDeliveries. The new name makes clear that it changes the trigger groups' state. The "process %u" wording becomes slot wording in both the timeout line and the report. A test should check that the kept count goes up only through add and never through addStillQueued, and that it is zero after report(true). It also has to allow for the timing: the first drop of a cause prints at once, while later drops of that cause within the same second may wait for the next report.